The control's shared state today lives in one process-wide global that every control reads and writes, whatever thread or host it belongs to. Each host should instead own the state its controls share. The standalone runner tool that creates a ZeQueloWidget has to build and keep alive its own instance of that state.

This main builds a host QWidget and creates a ZeQueloWidget on it with only the parent. The widget then calls ZeQuelo::create, which draws on a process-wide shared state; the CLI, for example, sets sharedState().applicationPath. The widget constructor now requires a std::shared_ptr<Component> as its first argument. So this runner has to make one with std::make_shared<Component>() and pass it in, and it needs the memory and component/component.h includes. Passing the shared pointer, and not a reference, lets the designer plugin, HostWindow and test harnesses each hold one Component and share it among all controls on their GUI thread.

The main point is lifetime. I declare the component before host, so locals are destroyed in reverse order and the component outlives the control's teardown. I also keep it after the application object. The picture runner gets the same edit. The existing control tests should still pass once the harness has a component.